Esc does not always stop a running SQL listing promptly. When the database delivers rows more slowly than the results box takes them, the window stops answering while it waits, so Esc goes unnoticed. Esc pressed in the Find dialog or a popup menu does nothing. After Esc, the program can still hang while it frees a large result. Pressing Execute during a listing silently does nothing. Esc should end a listing within about a tenth of a second in all these cases. Execute should explain why it is ignored. The results box should behave like an ordinary text box, one paragraph per line.

Today `listRows` loops on `reader.take(group)`, which blocks until the reader thread has a full group of rows. Only after a group arrives does it flush the `ResultsWriter`, show the caret, call `env.processMessages` and check `AbortListing`. That is fine while the reader is ahead of the box. When the driver is slow, for instance a server database rather than a local file, the GUI thread sits inside `take` and lets no messages through, so an Esc waits for the next hundred rows. The fix is to give `take` a wait limit (`kWaitForRows`, 20 ms) and have it say whether a group came, none came yet, or the rows ended. On "not yet" I write what has gathered, let messages through, check the abort flag, and go round again. I prefer this to a timer or a second event pump because the loop already owns the yield point. The existing rule stays: on a full group, the row being listed at the yield that sees Esc is the last.

The second gap is where Esc is pressed. The window's key preview only sees keys aimed at the main window itself, not at the Find dialog or an open popup menu. `ListingGuard` already filters events, for `Close` on the window. I extend its `eventFilter` to Esc key presses on widgets whose top-level window is not `env.window` but has `env.window` as an ancestor. The main window itself is left to the key preview, so Esc there is not handled twice. Unrelated top-level windows are ignored. `isWidgetType` is checked before the cast, since the filter sees non-widget objects too.

Third, after an abort `query.close()` makes the driver release a possibly huge result, which can take longer than the tenth of a second Esc is allowed. I skip the close when the listing was aborted and let the query release the statement when it next runs one. It is probably worth confirming that the engine's `Query` really does release an open statement before the next one runs. The error rule is unchanged: a reader failure after the last listed row is not reported.

The results box itself changes underneath me. The line-block layout and `ResultsWriter` give way to a plain box with one paragraph per line, plus `results_box::Appender` for batched writes, and its paints are limited to about ten a second. So `InstallLayout` goes from `InstallSqlCommandLine`. `CaretPositionText` reads `blockNumber` and `positionInBlock` directly. The box is emptied with `results_box::Clear`, which replaces the document, so the appender has to be created after the clear. That is why the writer becomes an `std::optional`. The catch block must then check it, since `query.open()` can throw before it exists. `finish()` replaces `flush()` at the end and on error, so what was listed stays in the box.

Execute during a listing still does nothing, but now says so through `tellListingRunning`. If the status bar is visible to the window, the message appears there for `kListingRunningMs`, and the listing carries on undisturbed. If the bar is hidden, it falls back to a message dialog. The `QElapsedTimer` include goes; `QStatusBar` and `optional` come in.

Tests should pin down the following. The benchmark's new goal is Esc ending a 1,000,000-row SQLite listing within a tenth of a second. Esc sent to the Find dialog during a listing must set the abort. Esc in an unowned window must not. Execute during a listing must show the status message. An aborted listing followed by a new Execute must run correctly without the earlier close. Listing text and caret line and column must match the old output.